Logic event conditions lose their panel byte when a site is saved to XML and opened again. On a multi-panel site, the reloaded conditions then differ from the originals, and the panel exports a different .conf image. The reader should restore the panel byte of each condition, and files without it should read as 0.

Today readEvent reads id_blk, event and the first/last attributes named by the scope's element into an EventRecord::Cause. It sends that Cause either to logicEvent->conditions or to maneuver.cause. Nothing reads a "panel" attribute, so spare1 is always 0 after a read. For logic conditions, spare1 carries the panel index of the condition's element, so this byte is lost. The writer now emits "panel" on conditions where it is non-zero. I keep a local panel byte and fill it from a "panel" attribute with byteOf, then set cause.spare1 only on the logic-condition branch. A maneuver's cause must keep spare1 at 0 even if the element carries the attribute. Setting it on the common Cause would corrupt slots.

Attribute order must not matter, and a missing attribute must give 0. Tests should pin a condition with panel set to 2, one with panel set to 300 (which gives 0x2c), one with no panel attribute giving 0, and a maneuver cause whose panel attribute is ignored.